When a relay node drops its interest in a session and picks it up again soon after, the subscription being retired can still be handed a message by the reader while it is freed. Repeated leave/join churn should never lose, double or corrupt a line, and a test should exercise that.

Today a retired subscription is freed on the counts thread by free_retired, which runs after a round trip. If `done` is still false it re-queues itself with after_round_trip. Otherwise it frees straight away. `done` only says the drain is over and no callback will come. It does not say the reader has finished handing over a message it already held when `done` flipped. So freeing at the first moment `done` is observed can race the reader. I add a plain `done_seen` flag, touched only by the counts thread. free_retired keeps re-queuing until it has seen `done` true and then one full round trip has passed. That is cheaper than adding locks to the reader path, and it reuses the round-trip mechanism the code already relies on.

The test should churn hard. A stays joined to "churn", and B joins and leaves thirty times. Each join gets the count "1". Each round's two lines must arrive once and in order, then leave with "`" and expect the connection closed. Node stop and the error checks then catch any stray fault.